When the EPD archive window saves its list, it overwrites the file even if another program has written, created or removed that file since it was read, so the other program's work is silently lost. A save should notice that the file changed underneath it and leave that file alone rather than clobber it.

Today TEPD::SaveToFile takes only a file name. It writes every record plus Tail atomically, after reading the text back to check that it gives the same records. Nothing records what the file held when the list was read, so a save cannot tell whether someone else has touched the file meanwhile. The platform layer now has a stamp type that records whether the file exists, its size and a content hash, plus EFileChanged and a WriteFileAtomic that takes an expected stamp. I want TEPD to keep a FileStamp member set on read and on each write, and to pass an Expected stamp through to WriteFileAtomic. That way the check and the rename happen in one step, instead of a separate compare before writing, which would leave a race.

The Expected parameter defaults to an unknown stamp, so existing callers keep today's unchecked behaviour. After Clear the stamp is not Known. The window's close path needs to pass EPD.FileStamp and offer a Save As when EFileChanged arises. Tests should pin down three things. A save against a stale stamp throws EFileChanged and leaves the file's bytes untouched. A matching save succeeds and updates FileStamp. An expected-absent file that now exists is refused.